The test-sheet placement checks are duplicated. The PDF test and the CUPS print test each repeat the same loop over ruler numbers 10, 50 and 100 and the same cross-hair comparisons. The CUPS test checks only the sender block, not the recipient. Both tests also reach into the printing code for the cross-hair label text. When a check fails, QCOMPARE_LE stops at the first mismatch and reports only the numbers, not which mark was wrong. I want one shared placement check that both tests use. It should report every misplaced mark by name, where it was found and where it should be.

TestSheetWords gives positions one at a time. topRulerNumber and leftRulerNumber each loop over m_words looking for a word with the number's text inside the ruler band, and return missing when none matches. crossHairLabel gives the point for a label string. Each caller then does its own arithmetic with the 0.2 mm tolerance and the 15 mm shift for type 3, and builds the label through TestSheet::crossHairLabel. That is why the tests include printing/testsheet.h, and why the CUPS copy has already fallen behind by skipping the recipient.

I am adding a misplaced(offsets, shift) method to TestSheetWords. It checks the top ruler at mm and the left ruler at shift + mm for 10, 50 and 100. Then, for Feladó and Címzett, it checks the cross-hair x against the left offset and y against shift plus the top offset. Each failure becomes a line such as "top ruler 50 at X mm, not 50", and the tests assert with QVERIFY2 that the list is empty, joining it for the message. The helper builds the label text itself, "%1 %2/%3 mm", so the tests no longer need the printing header. The printing side can then move crossHairLabel into its anonymous namespace. The downside is that the label format now lives in two places. If the format drifts, the check fails visibly, and I accept that over making the tests depend on the printing code.

The comparison is written as !(std::abs(at - expected) <= 0.2), not as a greater-than. That way a NaN or a sentinel from a missing word still counts as wrong. This probably depends on what missing is, so I should confirm that it is far from every expected value. While in the file, I am pulling the two ruler loops into a find(text, where) helper built on std::find_if, so the band conditions read as predicates on the box.

The CUPS test now also checks the recipient cross-hair, which it did not before. It still runs the same type-3 shift and keeps its qInfo of the ruler numbers.